The helper that imports an RSA host key into OpenSSL uses a local record type with the vague name "Part" for each key field it copies from the key blob. Please give it a name that says it describes an RSA key component, and tidy nearby formatting so the code reads cleanly, with no change in behavior.

The code converts a key blob into an OpenSSL key. It keeps a small table of records, each with an OpenSSL parameter name (modulus, public and private exponents, the two factors, the CRT exponents and the coefficient) plus a byte offset and size in the blob. It loops over the table, turns each slice into a BIGNUM with BN_lebin2bn, and pushes it into an OSSL_PARAM_BLD. The record type is named "Part", which says nothing about what it holds. Calling it a component of the key matches what the comment above it and the OpenSSL parameters describe. The type is local to this block and used in two places, the table declaration and the range-for loop, so renaming both is enough. I am not moving it to a wider scope or swapping it for a tuple. Named fields make the offset and size entries easy to check against the blob layout.

Every parameter name, offset and size stays as it is, so the key OpenSSL builds is the same. In another file I am also realigning the wrapped parameters of the cipher function so they line up with its opening parenthesis. No test needs to change. The existing RSA import and signing tests should still pass and confirm the code builds and behaves the same.